Locking in the codebase goes through raw standard-library locks such as std::lock_guard and std::unique_lock. That means the compiler cannot check which fields a mutex guards. DateFormatter's format and parse should use the project-wide annotated lock wrapper so Clang's thread-safety analysis can verify them like the rest of the code.

DateFormatter::format and DateFormatter::parse each return early when impl_->format is missing. Otherwise they take `std::lock_guard lock(mutex_)` and call into the shared ICU formatter. That guard carries no capability annotations, so Clang's thread-safety analysis cannot see that mutex_ is held while impl_->format is used. The same conversion is happening across the codebase, including condition variables and recursive mutexes in other files. This file has to follow, or it stays a blind spot. Here the swap is a plain one-for-one replacement with `const MutexLock lock(mutex_)`. The early return before the lock and the scope of the lock both stay as they are.

I still need to confirm that mutex_ is declared with the project's annotated mutex type. MutexLock probably needs that, and a std::mutex member may no longer compile. mutex_ must also stay mutable, because both methods are const. It may also be worth marking the formatter state GUARDED_BY(mutex_) in the header so the analysis has something to enforce. Behaviour does not change. Existing tests should still pass when format and parse are called concurrently from several threads, and a build with -Wthread-safety should produce no warnings.